Several controls on the main chat-log reader window do nothing when used. The "add merged chat" button, "copy to clipboard", "save log to file" and Help > About are all dead. The window also has no icon, and resizing it leaves the chat view and the controls under it at their designed sizes and positions. Users need to merge chats, export the visible log to the clipboard or to a text file, and see the About box. The chat view should grow and shrink with the window, and the buttons and page label below it should follow its bottom edge.

Right now the constructor builds the controls, wires up the menus and sets the initial size. It connects the import, clear-list, paging, path-browsing and options handlers. It never connects cmdAddMergedChat, cmdCopyToClipboard, cmdSaveLogToFile or mnuHelp_About, so clicking any of them has no effect. There is no resize handling either. txtChat stays at its designed geometry of 120, 2880, 9135, 3615 twips whatever size the window is, and no window icon is set.

For the merged-chat button I open frmMergeChats modally on state_.ChatNames and state_.MergedChats. I keep the dialog in its own scope so it is destroyed before I touch the list. I rebuild lstMergedChatNames from MergedChats.Labels() whatever the dialog returns, because row k has to match merged chat k. I wrap the rebuild in a QSignalBlocker so clearing and refilling the list does not fire selection handlers halfway through. frmMergeChats and frmAbout probably need their own headers and implementations, and I still need to check their constructor signatures.

Copying and saving both take the text from the chat view. I add a helper, ChatViewText, that returns toPlainText() and swaps the '\n' separators for the requested line end. On Windows the clipboard gets CRLF; on other platforms I leave the '\n' line ends alone. Saving always writes CRLF plus a trailing CRLF, which keeps the log format the same on every platform. Saving goes through cdgMainDialogs with a .txt filter and returns early if the user cancels ShowSave. It writes with modMain::WriteTextFile, which I assume reports failures through an error string. I need to confirm that helper exists and what it does before relying on it. When the write fails I show ShowMessageBox with style 48 and an "Error" title that names the path.

Resizing follows a delta model rather than computing sizes from the window. Form_Resize converts the window size to twips and takes the difference from LastHeight/LastWidth. It adds that difference to chatHeight_ and chatWidth_, which start at the designed chat size in the constructor. The chat view is laid out using those sizes clamped at zero, so a window shrunk too far hides the view instead of handing Qt a negative size. The unclamped running values keep track of how far below the minimum the window went, so growing the window again restores the view correctly. The four buttons move to the chat's bottom edge, lblPageLabel moves to 120 twips below it, and lblChatLog takes the chat's width. Horizontal positions stay as they are.

resizeEvent runs during construction, before Form_Load sets the baseline. I guard it with layoutReady_, which is set only after Form_Load. I'm assuming Form_Load initialises LastHeight and LastWidth; that needs checking, because otherwise the first delta would be huge. LastHeight, LastWidth, chatHeight_, chatWidth_, layoutReady_ and the new slots all have to be declared in the header.

The About box is created with this as its parent, so it stays out of the task bar and centres on the owner's screen. A test should check that shrinking then growing the window back to its designed size restores txtChat to exactly 9135×3615 twips with the buttons at its bottom. It should also check that a saved file uses CRLF and ends in CRLF, that the merged-chat list always matches MergedChats after the dialog closes, and that cancelling the save dialog writes nothing.